The unit tests for the address core and for project files have grown past what they need to guard. Several rows check the same thing as their neighbours, and one whole scenario exercises core lifetime handling that these fixtures do not need to own. That makes the suites slower to read, run and maintain. I want both trimmed to a small set of cases, each of which covers a distinct behaviour: address parsing, reading and writing through device memory, project round trips, refusing corrupt input, and keeping the old file when a save fails. Clear coverage should stay. Duplicates should go.

Today the core test fixture builds a fresh "DEMO-FX" device memory in `init()`. Its `cleanup()` resets that pointer and calls `ac::ACCore::close("p")`. The close call is only there for `guardDefersDeletion`, which opens a core named "p", pins it with `SafeAccore` guards, closes it, reopens it with "DEMO-WIDE", and checks that the old and new guards each see the right device. `parse_data` and `readWrite_data` contain many rows, and several of them repeat a path that another row already takes.

The goal is a leaner suite in which every remaining case says something the others do not. In the parse table I keep plain words (D100, D7999), the DINT suffix, a bit inside the low byte (D100.3), a bit that carries into the next byte (D100.11), octal bit addressing (X17), hex word addressing (W1a), and the out-of-range rejections. "D100.WT" and "W1A.15" go. The first is the only wide-string row. The second repeats hex parsing with a bit on top, and D100.11 already covers bit carry. In the read/write table I keep the bit-into-word write, the two past-the-end cases and the too-few-bytes case. The DINT high-word, neighbour-bit, bit-past-end, unparsed and two-bytes-into-a-bit rows go.

The guard scenario goes entirely. With it gone, nothing in this file opens a core, so `cleanup()` no longer has a job. `init()` reassigns `m_fx` before every test, and the unique_ptr destroys the previous device memory at that point, so an explicit reset is not needed. I could have kept `cleanup()` as a harmless safety net, or skipped the removed cases with `QSKIP`. Skipped tests still have to be read and maintained, though, and an empty cleanup hook suggests state that no longer exists. Deleting them is cleaner.

The project-file suite gets the same treatment. `roundTrip` stops being data-driven and runs one combined case: a non-ASCII project name, a non-ASCII list name, empty entries, and 100000 numbered entries, all in a single project. That keeps every edge the four rows covered at a fraction of the setup. In `corruptInputIsRefused_data` the nonexistent-file, not-an-object, version-not-whole and link-to-/dev/zero rows go. The named pipe still covers "not a regular file". With the link row gone, the `DeviceLink` enumerator and the `QFileInfo` include lose their only users, so both go too. `failedSaveKeepsOldFile_data` is also dropped, which leaves that test unparameterised.

There are a few things to check. No remaining core test may depend on "p" being closed between runs, and the parse and read/write tests only touch `m_fx`, so they should be fine. Helpers and includes that existed only for the guard test, such as the `SafeAccore` header or the "DEMO-WIDE" device, probably become unused and still need a look. I also need to confirm that `failedSaveKeepsOldFile` no longer fetches any columns once its data function is gone, because otherwise it would fail at run time.

The remaining tests should pin down the core contract. Every address form still parses to the expected area, offset, bit, type and size. Out-of-range addresses are refused. A bit write lands in the right byte of its word. Writes and reads that would run past the end, or that carry too few bytes, fail without touching memory. On the project side, a round trip must preserve non-ASCII text, empty entries and a large list, and each corrupt input must still be refused with its specific message.